On Windows, only one program at a time can keep its log in a given folder. Each program takes the log file for writing and lets others only read it, so when a GUI runs a match between two engines started in the same folder, the second one cannot open the log and records nothing. Both programs should be able to log at once: every run from each should end up in the file, with each record whole and never overwritten by the other. That is the behaviour users already get where files are opened for appending.

Today openLogFile opens the file with GENERIC_WRITE and a share mode of FILE_SHARE_READ only. It then moves the pointer to the end once, at open time. A second process asking for write access therefore fails and gets no log. Widening the share mode alone would not be enough. Each handle keeps its own file pointer, fixed at the end as it stood when the file was opened, so two writers would overwrite each other's records. What I want is the Windows counterpart of O_APPEND: open with FILE_APPEND_DATA (plus SYNCHRONIZE so ordinary synchronous writes still work) and share both read and write. The system then places every write at the current end of the file, and the seek after opening is no longer needed.

The catch is cutBack. It takes back the tail of the file by moving the pointer to length bytes before the end and calling SetEndOfFile. That needs write access, which an append-only handle does not have, and it then seeks our own handle back to the end. I could open the main handle with both GENERIC_WRITE and append access, but that gives up the point of appending. Instead I keep the file's name in the object and open a short-lived GENERIC_WRITE handle by name, with the same read and write sharing, only when something has to be cut. I truncate through that handle and close it. If that open fails, cutBack simply does nothing, the same as it does for a zero length. The constructor now takes the name, so openLogFile passes it along, and utility is needed for std::move.

A test should start two writers on one file and check that each run's records appear complete and in one piece. It should also check that taking back a piece still shortens the file by exactly that length. A separate check should confirm that a reader can still open the file while a writer holds it.